When a command-line run downloads several books, each book, and probably each of its download threads, opens its own connections to the site, so the connection count grows with the number of books. One run should reuse the connections left open by earlier work, so the site sees about as many connections as requests in flight. This saves repeated handshakes on distant hosts.

Today a multi-book run seems to give every book its own transfers. The test comment puts it at around forty connections for eight books at -j 4. The download settings already accept an engine through the fetch settings, and the fault matrix now runs each case on one shared engine made by MakeFetchEngine as well as on the threads' own transfers. So the fix is for the run to build one engine and hand it to every book's download. The other option is to keep a connection pool per book, but the connection count would then still scale with the number of books. This likely needs a look at where the run builds DownloadSettings for each URL.

The test should pin down the outcome and not the mechanism. Eight books of six pages at -j 4 must each finish with six pages and a kExitOk exit. The site's ConnectionCount must stay at or below 4 + 2, which leaves a little slack above the thread count for racing first requests. Retries and faults over shared connections are covered by the fault matrix. A connect latency option on the test server helps make the cost of reconnecting visible in manual runs.